Several test programs each copy a layout's positions into KVT_HXPKV and the IHXPP record-count words with their own pasted loop. A test fixture helper already does the same thing privately. There should be one shared way to bind a layout, so that a change to the word positions happens in one place.

Right now this script host computes a Layout with rec::lay_out(kNcomp). It then loops over four groups, writing packed_count to KVT_HXPKV[g], packed_numbers to [g + 5] and packed_fractions to [g + 10]. Last it sets KVT_IHXPP[23] and [24] to the int and real record counts. Another test case and the test fixture's free bind_layout hold the same body word for word. If one copy drifts from the others, a test fails in a way that is hard to trace.

I am moving that body into the rec namespace as rec::bind_layout, declared in library_binding.h, and calling it from each site. I could have exposed the fixture's helper instead, but it lives in the test-fixture header. The script host and the case file would then depend on the fixture, and the binding is more a piece of the recording layer. The fixture header also has to include library_binding.h, and its own declaration and definition go away. NSUBS and the water switch stay per caller. No new test is needed, but the existing ones should pass unchanged. That shows the shared function writes exactly the same words.